Where FTP is blocked, the app cannot fetch weather reports at all. Users need a preferences option to get reports over HTTPS instead. While it is on, the FTP active-mode option should be greyed out, because it has no effect then. The setting must be saved like the other options.

The Qt preferences test currently clicks every check box on the form and expects 11 of them. It then checks that each matching TSettings field has flipped from its default, FtpActiveMode among them. A new UseHttps setting, which defaults to false, gets its own check box in the advanced tab and its own entry in the CheckBoxSettings table. So the test has to count 12 boxes and also check that UseHttps flipped. The form now reads the controls on every change and calls the model's FtpActiveModeEnabled, so the enabled state follows the current values.

Clicking every box in order makes the HTTPS box end up checked. Because of that, the test can assert that CheckBoxFtpActiveMode is disabled before pressing OK, which pins down the greying-out in the real widget. Clicking FtpActiveMode before it is disabled still flips its setting. The model-level tests probably cover the enabled rule more directly.